The form's tests can only read the form-level state held outside the controls through a test-only friend probe class wedged into the form's namespace. Reading that state should be an ordinary, read-only part of the form's public interface, so tests and other callers don't need friendship hacks.

Today the test fixture reaches the form's private `state_` through `FormProbe`, a class the test file declares inside `zaveze::form`. `frmTimeStamper` names it as a friend. That couples the production class to a test helper by name and lets the test open a production namespace just to peek inside. The state it reads is the set of specified form-level variables, which is a legitimate thing to observe. So I'd rather expose it as a const accessor returning `const FormState&` than keep the friendship. A const reference keeps callers from mutating it and avoids copying.

On the form, I remove the friend declaration and add a public `State()`. In the fixture, I delete the probe class and have `FormFixture::State()` call `form.State()` directly. Nothing else should need the probe, though I'll check for other uses. The existing tests that read state through the fixture should keep passing unchanged, and that is what pins down this change.